The tool can write the built binary to a target path, but it cannot also put it onto an existing disk image, a file that has to be rewritten from its own current contents. A `--onto IMAGE` option should read the image, add the binary to it, and write the result back as one step that no other run can interleave with. Failures matter: a disk image that ends up half-written or truncated is worse than an untouched one. Whatever single call fails, the image should be left either as it was (or absent, if it did not exist) or fully rewritten, and nothing else.

Today `write_target` opens the target for writing only, calls `put_image`, and on failure removes a target this run created, except when the failure came after the move. Nothing reads the target first. Rewriting a disk image needs its old contents, and a separate read followed by a write would let another run slip in between. So the read and the write have to share one open handle and one lock. I am adding an update path that opens the target readable as well as writable, locks it, reads it whole up to a size limit plus one byte so an oversized file can be detected, hands the bytes to a rebuild callback, and writes the result through the same put-or-undo logic that `write_target` uses. That put-or-undo logic moves into a shared helper.

This has knock-on effects elsewhere. `open_target` gains a readable flag. `lock` must return at once if the handle already holds the lock, because a second `LockFileEx` on the same handle would wait on the first. `put_image` gains a `replaceable` switch so the caller can choose whether to allow replacing the file or keep to in-place writing. The new outcomes (unreadable, refused, not_regular) belong to the update path alone, but the switch in `run` still has to name them.

The test should not pick a few failure points by hand. It should sweep every call: fail the nth call with each of EIO, ENOSPC, EACCES, EXDEV and EINTR, and raise nth until the run makes fewer calls than that, with 400 as the ceiling. It runs twice, once with no file and once with an older disk present. On success the file must be the old contents followed by the image. On failure it must be exactly what was there before, or the rebuilt file when the step is `kAfterTheMove`. The reported reason must also match `failure_from_errno` for the injected error.